Drawing through the Qt canvas is slow with antialiasing on, because every segment of a connected path is drawn as its own line. Joins between segments also look rough instead of clean. Chained lines should draw fast and join properly, and printed output must stay complete.

Right now QtCanvas::LineTo calls painter_.drawLine for each segment, going from current_ to the target with the pixel offset applied. MoveTo only records the point. A path built from many short connected segments therefore costs one antialiased draw per segment. Because the segments are separate, the RoundJoin that SelectPen sets never takes effect between them. My plan is to collect the points in a pending QPolygonF and draw them in a single drawPolyline. A MoveTo to the point where the last line ended should keep the same polyline going. A move anywhere else ends it.

The catch is ordering. Anything that changes the pen or transform, or draws something else, must flush the pending points first. That covers SelectPen, Ellipse, TextOut and SetIsotropicMapping. The destructor also has to flush, so the painter must still be active when the canvas dies. PrintView therefore has to scope the canvas so it is destroyed before painter.end(). Other call sites probably need the same check. I'll delete copying so a pending buffer can't be duplicated or drawn twice. A polygon with a single point should not be drawn. Tests should check that a chain of LineTo calls draws one polyline, that a non-contiguous MoveTo starts a new one, and that a pen change mid-path keeps the earlier segments in the old pen.